Today `nubbo123 --forget-progress` deletes the child's record of answers straight away, with no question and no way back. A mistyped command or a stray script can wipe months of practice. It should ask on a terminal first, and remove the record only on a clear yes. Without a terminal it should refuse, unless `--yes` is given, so that scripts can still forget on purpose. A stray word after the option should be an error, not ignored. Parents also want a way to see the record and manage the family voice from the game itself, as `nubbo123 --parents`.

Today ForgetProgress ignores its arguments and calls progress::Forget on progress::DefaultPath() at once. The record is the only history of what the child practised, and forgetting it cannot be undone. A parent who types the wrong option, or tab-completes into it, loses everything with no warning. I want a confirmation step that does not break scripted use, including our own tests, which currently run `--forget-progress` bare.

The option table already has a mechanism for an optional trailing part, used by `--progress --child NAME`. So I give `--forget-progress` the optional part {"--yes"} instead of inventing a separate flag. ForgetProgress then gets an empty Args when no `--yes` follows and asks only in that case. I ask only when there is something to forget: an lstat on the path decides whether a record is kept. When there is none, progress::Forget runs as before and probably reports in its own words, so I do not put a pointless question first. If stdin is not a terminal (checked with isatty), I say why nothing was removed, point to `--yes`, and return 1. On a terminal I write "Forget the record of answers? [y/N] " to stderr and flush it. Then I read one line with fgets into a small buffer. End of input prints a newline so the shell prompt does not land on the question's line, and it leaves the answer empty. I strip trailing whitespace and lower-case the rest. Only "y" or "yes" goes on to Forget. Anything else prints that the record is kept and returns 1, so a script can tell the difference. The default is no.

A subtle case in Main: after an option's own arguments, a word that is not its optional part is currently left in rest. For `--forget-progress -y` or `--forget-progress yes`, that mistake should not silently fall through and still forget. So for any option with an optional part, I reject a different following word with a usage message naming the one word it accepts. I exempt options where IsSetting holds, since those probably combine with other options after them. This also tightens `--progress`, which seems right, but I still need to check that nothing relies on a word following it.

Alongside this, I add `--parents` to the table, calling RunParentsScreen. I expand the help and manual text for `--forget-progress` to describe the asking and `--yes`. The help footer mentions Ctrl+P held for two seconds. In Play I call InstallMenuClicks and InstallParentsKey before switch access starts, so that clicks on the menu's pictures become key strokes and the parents' key works in every mode of play.

The existing progress tests spawn `--forget-progress` without a terminal, so they would now fail with status 1. Their run helpers need to pass `--yes`, including the one that checks each option's message when there is no record.

The new test should pin down the whole matrix. It uses a `script` session as the terminal. Without a terminal and without `--yes`, the status is 1, the message says there is no terminal, and the record stays. With `--yes`, the record is forgotten with status 0. On the terminal, "y" and "yes" (in any case, with trailing whitespace) forget it. "n", an empty line and end of input keep it with status 1. The test also needs a case where a stray word after the option gives a usage error.